Two table readers each have their own copy of the same code. It matches every condition of a statement to a table column and compiles its LIKE pattern. The copies can drift apart, so a fix made in one reader can be missed in the other. The two readers should share one path for this, so that a missing column or a bad pattern is found and reported the same way in both.

Today each RunOnTable walks a statement's conditions. It finds the column with SameName in a nested loop, and if none matches it records Failed with MissingColumn and the column name. It then compiles the pattern with LikePattern::Compile and records BadPattern with the pattern text if that fails, stopping at the first failure in either case. The only real difference is that one reader stores the column index in its tests. The other turns it into a slot among the columns it reads for every row. I'll put the shared part next to LikePattern as a function. It takes the column names and a statement, and returns the column/pattern tests, a failure kind and the name that failed.

I return a plan rather than writing into outcomes, because each caller has its own outcomes and Failed handling. The caller checks for a failure other than ReadFailure::None, records the outcome and moves to the next statement. The slot-mapping reader then turns the returned column indices into slots. The other reader uses the tests as they are. The order of checks has to stay the same: conditions in order, column lookup before pattern compile, and the first failure wins. A test should cover a missing column, a bad pattern, and a statement that fails on its second condition. The header needs the declaration and the new plan type.